Today the special-row marks and layout flags of a page grid (rowDmix, rowcue, fbassm, f_init and the like) are plain public members. Any code can write them, and the edit history has to copy and swap each one by name. These marks should belong to the layouts and be read-only to everyone else. The history should still snapshot and restore them whole, so that a mark added later cannot be missed.

Right now edit_history::props_of builds grid_props from fifteen separate zor_lb fields, and swap_props swaps all fifteen of them one by one. If a new row mark goes into zor_lb and not into these three places, undo silently stops restoring it. The real cause is that the marks are loose public members. I want them grouped into one defaulted-comparable struct held privately in zor_lb, so grid_props can carry it as a single value. The history then swaps it through one call instead of a field list. The layout fill functions get a reference to the struct so they can still set rowcue, rowTalkback and the rest. bassm and Init write it directly.

I'm not making the history a friend, and I'm not keeping public fields with a comment. Those options keep the duplication or leave writes open to everyone.

irow also becomes private behind an accessor, since it is a cursor and not history state.

Tests that poked fbassm or irow directly now need to go through bassm(), Setirow() and marks(). They should pin that Init resets fbassm, that cue and talk pages set their rows, and that undo restores the marks as a unit.